Today the tool can only extract an AR or DL archive, so the only way to see what one holds, or to find out whether it is damaged, is to unpack it to disk. Users want to list an archive's contents and check its integrity without writing any files.

The AR header declares extract_ar_archive and the creation calls. Every read of an archive it declares also writes files. I am adding two declarations next to them. list_ar_archive reads only the header and the directory. It logs one line per record with the data offset, the size, a mark when the data lie outside the file, a mark when extraction would refuse the name, and the name itself, then the totals. test_ar_archive reads each entry's data the way extraction does but sends it to a sink that writes nothing. Unscrambling cannot fail, so the test skips it.

The two functions return reader_status so the command line can try AR first and fall back to DL on wrong_format. The test goes on after a bad entry and counts it in *damaged. A record that cannot be read still ends with bad_archive. Tests should pin down a refused name, data past the end of the file, a truncated directory, and the damaged count.